The main window class and many of its members still carry placeholder names from the form designer: TForm1, PageControl1, Label22/24/77, Button2, CheckBox1, Memo1, ComboBox1/2, MyImage1, MyPanel1, Timer1/Timer2. A few others use Dutch words (linksrechts, checkimage with its "aan" argument). Anyone reading the window code, the MIDI settings page or the tests has to look up each widget to learn what it does. The class, its accessors, its handlers and its controls should be renamed to say what they are. Behaviour, layout, object names and what the user sees must not change.

The window class is TForm1. It derives from QMainWindow and pages::EditorHost, and most of its public surface is designer leftovers. Timer1() and Timer2() return timer1_ and timer2_. The constructor builds them with intervals of 150 and 5000. Timer2's callback is Timer2Timer, which leaves the info page the window starts on, so the accessor is really the info-page timer. Timer1 is the 150 ms preset timer. DoSysExData and DoMidiInData are the handlers that the MIDI input's OnSysExData and OnMidiData callbacks forward to. linksrechtsClick handles the "show" selector that picks which side the parametric EQ shows in Dual Mono. checkimage(img, aan) sets a check picture's state and image without sending anything.

The controls are no better. Label22, Label24 and Label77 show the input in use, the output in use and the device status. Button2 is "Clear Log". CheckBox1 is "Show All". Memo1 is the dump-compare text. ComboBox1 and ComboBox2 are the show-preset and load-preset boxes. MyImage1 is a hidden knob picture, and MyPanel1 is a tiled panel. The header comments already have to explain these names, which shows the names themselves are failing. I'm renaming them: MainWindow, presetTimer/infoPageTimer, onSysEx/onShortMessage, leaveInfoPage, sideShownClick, setCheckPicture(img, checked), and pageTabs, inputInUse, outputInUse, deviceStatus, clearLogButton, showAllBox, dumpCompareText, hiddenKnob, sideShown, showPresetBox, loadPresetBox and tiledPanel.

One choice matters most. I rename only the C++ identifiers, not the Qt object names passed to named() or to makeTimer. The constructor keeps "Timer1" and "Timer2" as timer names, buildPages keeps "PageControl1", and the settings page keeps "Label22" and "Label24". Those strings may be used by findChild lookups, by tests that check objectName against the design table (such as the "TabSheet1" pages), or by saved state. Changing them would turn a pure rename into a change in behaviour. Keeping them also keeps the link to the window design visible for anyone who needs it. EditorHost overrides such as ParamChange, CCin, ccout and Sysexin keep their names, because renaming them would spread into the interface and every page. I leave those for a later pass.

The same members also exist in the MidiSettingsPage class, since its Label22, Button2, CheckBox1, Memo1 and MyImage1 fields are copied into the window. Both places have to change together, or the copying code stops compiling. The constructor's wiring has to change too: the DeviceFollower initializer list, the input callbacks, the timer lambdas, the startup calls to setCheckPicture and pageTabs->setCurrentIndex, and every definition qualified with TForm1::. The other source files that name TForm1 or these members still need a search, including the menu bar, the setting files, the undo history, main, and any test harness type that holds the window. The compiler will catch whatever I miss, because none of these names is looked up through a string.

There is little risk at runtime. The timers keep their intervals and callbacks, and the lambdas capture the same members under new names. Nothing that reads an objectName sees a difference. The only real hazard is a stale friend declaration, forward declaration or moc-generated reference to TForm1. Q_OBJECT stays on the class, so moc output is regenerated under the new class name. Any signal or slot connections made with string syntax need checking, because they would fail silently instead of at compile time.

The connection-flow test should use the new names and keep every expected value. That means the window title "Tarvels Quorvane Controll 1.8B" and applicationTitle() "Quorvane". It also means the 20 tabs with their object names, captions, visibility and enabled state, the "No Memories" combo text, the "show" title of sideShown at index 0, the three status label texts, and Memo1's initial plain text "Memo1". The timer checks should stay too: infoPageTimer running, presetTimer stopped, and the Sysexin and CCin intervals of 100 and 1000. Those assertions pin down that the rename left the design state untouched.